The jet tests each borrow a temporary directory from a small local scratch-directory helper. Some of them, the catalogue program tests and the damaged-file tests among them, also start child processes by building shell command strings, quoting every path and sending stderr through a file. The local test helpers should give way to the project's shared test support, so every suite uses one temporary-directory facility and one way of running programs. This file, the catalogue-query tests, must be moved over with the rest and behave exactly as it does now.

Today this file includes "scratch_dir.h" and uses testing::ScratchDir in six places. The CatalogueQueries fixture allocates one as a static pointer in SetUpTestSuite and writes table.mdb into it once for the whole suite. Three of the standalone CatalogueDriver tests each make a local one and build file paths with File("table.mdb"). Those are the only uses here. This file starts no child processes, so the process-running part of the migration does not touch it.

The replacement is court::testing::TempDir from tests/support/temp_dir.h. It offers the same File(name) accessor, so each use only needs a different type name and include. I spell out the full court::testing:: name in this file because the code sits inside namespace court::jet. There, an unqualified testing:: finds court::testing, which hides ::testing from gtest. The fixture already writes ::testing::Test to step around that. The other converted writer test file brings the name in with a using-declaration instead. Here there are only a handful of mentions, so qualifying them inline keeps things obvious without adding a using-declaration.

The static pointer pattern stays as it is: allocated with new in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of line with nullptr. Only its declared type changes. The session_ member still connects to dir_->File("table.mdb") at construction, which runs after the suite setup, so ordering is unchanged. Some things still need a look: whether TempDir's destructor removes the directory like ScratchDir's does, whether it creates a unique directory per instance so the per-test locals don't collide, and whether File() only joins the path without creating the file. The rewritten-file and lost-page tests depend on writing and overwriting the same path.

Elsewhere, the writer tests swap their Run(...) of mdb-count for MdbTool with an argument vector. The catalogue and damaged-file tests drop their local Outcome and stderr-file plumbing in favour of RunProgram and ProgramResult, which reads exit_code and err directly. There is no new behaviour to test in this file. The existing tests passing unchanged after the switch is the check: the suite-wide database is still readable by every query test, and the per-test directories still isolate the rewrite and damaged-page cases.